A few statements in DateRowView.cpp are wrapped in a way that doesn't match the line width and continuation style used in the rest of the timeline code. One is the warning label built in DateRowView::build(). The other is the "Delete …" action in makeContextMenu(). Reflow them to match the project's formatting so automated formatting checks stay clean and later changes produce small, readable diffs. Behaviour must not change.

Two expressions in this file are broken after almost every operand, which leaves a column of deeply indented fragments. The first is the warnLabel_ assignment in build(), which concatenates the warning glyph with recording_.warning and passes a font, colour and QRect(34, 51, 240, 18). The second is the addAction call in makeContextMenu(), which builds "Delete <date> (<dayOfWeek>)…". The neighbouring code breaks once after the opening parenthesis or the assignment and packs the arguments onto as few continuation lines as the column limit allows. The other timeline sources I'm touching get the same reflow alongside other edits, but this file is a formatter pass and not a logic change.

I'll apply the formatter's output rather than hand-tuning the breaks, so a later formatting run leaves these lines alone. The only risk is changing meaning by accident. The string pieces, their order, the font, the colour, the geometry and the connected slots must all stay exactly as they are. There's nothing new to test. The existing build and any tests covering the warning label text and the context-menu title should pass unchanged, and a formatting check on the file should come back clean.